When a script record is selected, the details pane shows an empty field tree, because a script's conditions and commands have no fields of their own. The pane should show the script's text, read-only, and refresh it after an edit. That way users can read a script without opening the editor.

Today ShowFields fills the field tree and shows btnEditText_ for script categories, but the tree has nothing useful to list for a script. EditScriptText builds the text inline with WriteScriptText into a ByteWriter and passes it through ToDisplay. I want the same text in a read-only, no-wrap, fixed-font plain text view that replaces the tree for scripts. So I'll pull the text building into a const helper that both paths use. The helper strips carriage returns so the view and the editor both get plain line feeds. Before import I have to turn line feeds back into CR LF, to match how the export writes them.

ClearFields must hide the text view and show the tree again, so a non-script selection isn't left blank. The test should check that the shown text starts with the script header. It should also check that after an edit the view contains the new command, that the prompt's text uses plain line feeds, and that the exported text still has CR LF.